The simulated fleet cannot send a reply one record per TCP segment with a pause between records. Clients that must put a reply back together from several segments can't be tested against that. I want a per-device config fault that does this. It should be settable in the fleet file, shown in the device JSON, and toggled at runtime through the control channel like the other fault flags.

This file does two things for config faults. device_json reports each fault except silent as a field of the faults object. The control handler in FleetServer::control maps a fault name to a pointer to its bool, and returns "error unknown fault" for any name it does not know. The new record_segments flag lives in SimConfigFaults. It is parsed from the fleet file, and the TCP side acts on it by queueing each record of a reply as its own piece, 100 ms apart. That only works if the reply handler reports where each record ends, which is handled elsewhere. So in this file the flag just needs to be visible and switchable in the same way as its siblings.

I add record_segments to the faults JSON next to split_replies. I also add a name branch in the control ternary chain. That gives it the same toggle path as the other boolean faults, and there is no special case to write. A test should check that the flag appears in device_json, that the control command sets and clears it, and that an unknown name still returns the error.